When a store call gives up and the database counts as lost, the session's reaction runs while that call still holds its file locks. The session may keep a message up for a minute, so the files stay locked for that whole time. The reaction should come only after the locks are released, and still exactly once.

Today `Escalate` sets `gaveUp_` and `failure_`, reports, and calls `hooks_.handleDatabaseLost` right away. That happens inside `Run`, while the owning `StoreCall` still holds the paths in `locked_`. The session's timers keep running while the message is up, and their calls would probably meet those locks. `RetryCall` does not own the locks, so it cannot release them itself. Instead I make `Escalate` only record a pending loss in `lossPending_`. A new `TellLoss` delivers the stored `failure_` once and clears the flag. `StoreCall`'s destructor calls `TellLoss` after unlocking every path, inside a try/catch so a failing reaction is reported rather than thrown out of a destructor. The header comment describing the escalation needs to say this too.

Calls made during the reaction set their own results. The destructor assigns `lastResult_` afterwards, so this call's result is the one that remains. While I'm here, I also want to fix the classification. A writing step that keeps failing should count as Unwritable whatever its error kind. A failed AddAccruedTime in `OperationFailed` should also reach `handleDatabaseLost`. Tests should pin down three things: the handler runs after the unlock, it runs only once, and an exception from it is reported rather than propagated.